The lookup benchmark still serves exactly one scan per tick. The terminal service now serves every barcode waiting at a tick, within a time budget, so the benchmark no longer measures how a busy shop behaves, where several terminals scan between two ticks. I want a way to set how many scans wait at each tick, defaulting to one, with the setting shown in the output. Per-scan service times must stay correct when a tick answers several scans or leaves some for the next tick. The article-counting wrapper should also be shared with the tests rather than copied.

Right now runChild pushes one code into the fake provider's queue, calls service.serveNextBarcode(), and times the tick. It works out the service time from a single pair, library.replied minus library.received. That pair only works if exactly one scan is received and answered per tick. The service's entry point is now serveWaitingBarcodes, which drains what is queued. So the bench has to move to it, and the timing has to stop assuming a single reply per tick.

I'll read VESKA_BENCH_SCANS_PER_TICK with std::getenv and std::atoi, and clamp it with std::max(1, …). That way a missing, zero, negative or unreadable value gives one scan per tick, which is the old behaviour. The value goes on the grid-open-ms line so every run's output says what load it measured. The measured loop then takes the generated codes in chunks of scansPerTick. It pushes a whole chunk, serves one tick, and records the tick's wall time, so tick_ms becomes the cost of a whole busy tick and no longer the cost of one scan. The warm-up scans also go through serveWaitingBarcodes, one at a time as before.

For service times, I'll have the fake library keep one entry per reply in a serviceMs vector. I clear it before the measured scans and copy it out afterwards. This replaces the local service_ms vector that the loop used to fill from received and replied. Clearing it first keeps the warm-up replies out of the numbers. The library needs that vector and has to append to it on each price or not-found reply; that part of the fake still needs a look. The per-scan counters stay divided by scans, which is still the number of measured scans, so finds and page faults per scan keep their meaning.

The tick budget raises an edge case. One tick may not get through a large chunk, so codes can still be queued after the last measured tick. I'll drain them with a loop that calls serveWaitingBarcodes until library.codes is empty. This keeps their service times in serviceMs, so the number of samples still matches the number of scans, and leaves their ticks out of tick_ms. The loop assumes every call serves at least one code while any are waiting. I believe the budget behaves that way, but if it didn't the loop would spin, so it's worth checking.

The CountingSource class in this file is a copy of the one in the price-query tests, and a new server test needs one too. I'll move it into a shared CountingSource.h in terminal::test and use it here as terminal::test::CountingSource. The test copy has a releases counter that the bench's copy lacks. The shared header has to keep finds and releases, and finds must keep counting a findEach as one lookup. The bench reads counted.finds into a long, which is fine whether the shared field is int or long.

Tests can't usefully assert the timings themselves. What matters is that the default run still serves one scan per tick and prints scans-per-tick 1. A run with the variable set should finish with the library queue empty and as many service samples as scans. The shared wrapper is covered by the price-query tests and by the hung-server test that counts finds across a three-scan tick.